The test for shared empty objects passes newly allocated children and items to objects that refuse changes, so these leak. It should instead pin down that a refused child or item stays with its caller: no reference is taken and the caller can still release it.

The shared-empty test calls every mutator on the empty node, value and vector and checks that each refuses the change and survives releases. Today it hands `AddChild` and `AddItem` a raw `new PropertyValue`, and the one for `AddChild` it even names "leak". Nothing owns that object afterwards, so the test leaks and says nothing about who owns a refused argument. This is the same kind of lifetime question I am settling for `GameWindow`, where the last release, and not `Destroy`, has to end the object.

I will not just delete the calls, because that drops coverage of the refusal path. Instead, each argument goes into a `SmartPtr` that the test owns. For `AddChild`, I check that the call returns the very pointer passed in and that the child's `GetRefCount()` is still 1. For `AddItem`, I check the same count of 1. That fixes the contract that a refused add neither retains nor releases its argument. The smart pointer then frees the object at scope end. I should check that the empty node's `AddChild` really returns its argument and that neither empty object touches the reference count. If they don't, they need changing to match.